The item catalogue's tests still treat items as bare integers. They loop over int counters, compare table entries against magic numbers such as 94 or 41, and check ranges with raw `<` against kGoodsCount and kItemCount. The catalogue header and tables now carry items as a distinct item id type. These tests should follow: walk the items and the goods as item ids, name specific items by their item constants, and state range checks through the catalogue's own predicates. The tests must still pin down the same facts, and they should stop being the place where ints quietly turn into items.

The catalogue tests are built on ints. EntriesMatchTheTableAndFitTheirFields counts i from 0 to kItemCount and indexes kExpected and ItemCatalog with it. It passes that same i to ItemName, ItemShelfRow and the other accessors, and checks IsShopGoods(i) against i < kGoodsCount. RecipesNameRealMaterials does the same over kGoodsCount. SmallTables reads MarketCandidates and InitialUnlocks as std::uint8_t, checks the candidates with EXPECT_GE/EXPECT_LT against the two counts, counts the candidates equal to 94, and expects LevelUnlocks[20] to be 41. EveryDescriptionConvertsAndFits indexes the description table by an int as well.

The header now declares these tables as ItemId arrays, and the accessors probably take ItemId rather than int. So the int loops either stop compiling or depend on a conversion that the type exists to prevent. The header comment says AllItems() is "the one way a loop's counter becomes an item". I'll use that: the item loops become `for (ItemId i : AllItems())` and the goods loop becomes `for (ItemId g : AllGoods())`. Where a plain array still needs a subscript (kExpected, ItemCatalog, Recipes, the description table), I index with i.Number(). One alternative is to keep the int counter and build an ItemId::FromNumber(i) in each body. That would scatter conversions through every test and go around the range type the header provides for exactly this case, so I won't. The other alternative, giving ItemId an implicit int conversion, would defeat the purpose of the type.

The range checks move onto the header's predicates. "Goods are exactly the ids below 64" becomes IsShopGoods(i) == InGoodsRange(i). InGoodsRange is defined as Number() in [0, kGoodsCount), so this is the same statement as before. The candidate checks become EXPECT_FALSE(InGoodsRange(c)) and EXPECT_TRUE(IsCatalogItem(c)). Together these give 64 ≤ n < 107, which is what the two comparisons checked before. The lower bound of zero in both predicates makes this no stronger, and the old values never went below zero anyway. For the magic numbers, the table source now writes item::Glowstone twice where 94 appeared twice, and item::RomancePotion as the last LevelUnlocks entry where 41 was. The test should compare against those names so that it reads like the tables. The comparison needs ItemId equality, which the tables and the existing EXPECT_EQ on InitialStock[27].Item against item::HeipiFur already rely on.

There are a few edge cases. SCOPED_TRACE(i) and the `<< c.goods` elsewhere need ItemId to be printable, for gtest or an ostream; this is probably already supplied with the type, but I should confirm it. RecipeMaterial(g, k) >= kNoMaterial now compares two ItemIds, since kNoMaterial is an ItemId. That needs an ordering on ItemId, which I'll check rather than assume. The inner `for (int l = 2; l <= 20; ++l)` over LevelUnlocks stays an int, because it is an index into a 21-entry table and not an item. The attribute loop stays on ints for the same reason.

Other code also has to follow the type. The tables file now initialises with item constants, InitialStockEntry::Item is an ItemId, and the hand-written rules test builds its cases from item:: constants and reads RecipeMaterial(...).Number() where it compares against raw material numbers. Any other caller that passes ints to the accessors will need a look.

The tests should keep pinning down what they did before. Every catalogue entry must match the expected table. The goods must be exactly the first 64 ids. Each market candidate must be a non-goods catalogue item, with the glowstone appearing twice. The level-20 unlock must be the romance potion. Every description line must be non-empty and at most 40 bytes, and the accessors must return the same lines. Nothing about the values should change. Only the way the tests name and walk the items changes.